The two member-list delegates, the older conference roster delegate and the conference control delegate, each carry the same row plumbing: reading the member record from the index, saving the painter and setting render hints, drawing avatar and name, holding the screen scale and the name and label fonts, declaring the same message-box signal, and filtering a left press onto a real record. The copies will drift apart. Both delegates should share one implementation of that common work, with each keeping only what makes its rows different. Painting, button looks and press handling must stay exactly as users see them today.

Today ConferenceMembersDelegate derives straight from QStyledItemDelegate. Its paint reads MemberListViewBase::RecordRole, unwraps it with recordIn and returns if there is no record. It then saves the painter, turns on antialiasing and smooth pixmap transform, and calls MemberRowPainter::paintAvatarAndName with m_scale and m_nameFont. Only after that does it draw its own device icon, the lecturer or moderator label and the four button areas, and it restores the painter at the end. The constructor fills m_scale from KP_UI_UTIL::getScreenScale and the two fonts from MemberRowPainter. ConfMembersControlDelegate does nearly the same, adds a hover fill, and declares an identical sig_showMsgBox signal.

The cause of the need is duplicated code between two sibling delegates. I want a small base class above both that owns the scale, the fonts and the signal. It would also own the paint skeleton of record lookup, save, render hints, avatar and name, and restore, and it would call a protected virtual for the per-row remainder that receives the member by const reference. Then this file's paint becomes that remainder. Every m-> becomes m., every *m becomes m, and the save, restore and early return go away because the base handles them. I prefer a template-method base over a free helper function the two paint bodies call. A helper would still leave each delegate repeating the lookup and the save/restore pair. The signal and members can only be shared by inheritance anyway. The KP_UI_UTIL include goes away here once the scale lives in the base.

The hover fill is the edge case I must keep straight. The control delegate fills the row on State_MouseOver. The older delegate never did. Wherever that fill ends up, it must not start appearing on this roster, so the base's handling of it still needs a look.

editorEvent has the same duplication. It fetches the record, rejects non-left buttons or missing records, and copies the record out. A base helper that answers "is this a left press on a row with a record, and which member" replaces that. The cast to the mouse event stays, because the rename-editor check still uses mouse->pos() before the helper runs. Anything the helper rejects must still fall through to QStyledItemDelegate::editorEvent, as now. memberGone is a candidate for a virtual in the base, since the control delegate will mark it override. Whether this delegate's memberGone should also be marked needs checking.

While I am here, the four makeFlatButton calls repeat one long style sheet that differs only in two image names. I will have makeFlatButton take the folder and the normal and pressed names and build the sheet itself. The sheet text must come out identical: transparent, borderless, image Icon_normal.png, and the pressed image Icon_pressed.png under m_imagePath. The pressed look drawn through drawControl depends on it. The resulting pairs are ConfHand_hover with ConfHand_disabled, and the Video, AudioOn and Minus pairs using _hover with _disable.

A test should pin down several things. A row without a record paints nothing and the painter state is restored afterwards. Avatar, name, label and button images appear where they did. The style sheet of each flat button equals the old string. A left press on a record row reaches the button logic with the right member, and a right press or a press on an empty index goes to the default handling. The held-button drawing still keys on m_pressedArea and m_pressedKey.